The frequency-response measurement does not cope with a driver that misbehaves. A reply that is not a number is quietly read as 0, so a run goes on with wrong status and data. A very large control frequency overflows the sweep limit. A run that fills its buffer, or loses the line partway, ends badly: a lost line brings extra warnings on top of the data module's report. Closing the program mid-run is not handled safely. Such runs should end cleanly with a clear message, keeping the points already measured.

Right now ShowDriverStatus turns each ALST, QREF and QLIM reply into a number through a helper that falls back to 0 whenever the text does not parse. A garbled reply therefore reads as a zero value, and the run carries on. SendAndWait shows "ドライバと通信できませんでした。" whenever a send throws, even when the send failed only because the line has just dropped and the data module is already telling the user. The sweep limit is StrToInt(kHz) * 1000 / 2 computed in int, so a large control frequency overflows. ReadPoint takes an explicit index and has no clear way to report a full buffer or a word that is not a number.

I want non-number replies to stop the run through the error path, with the command and the reply text named. So I'll keep the message in a member, badReply_, set through BadReply. QueryNumber will wrap SendAndWait for single numeric queries, and ShowDriverStatus will use the same parse-or-refuse logic. A separate result from AfterStatus lets callers tell three cases apart: go on, run the end sequence after a failed exchange, or take the error path after a bad reply. Keeping -1 for both failure kinds, with badReply_ marking which one it was, fits the existing 0/1/-1 contract that callers already check. The reply text goes through CleanLineField before it reaches the message, so line breaks in it stay harmless. For the lost line I'll add lineLostInRun_, LineLost and ReturnToIdle. When the line goes, the run ends quietly, gives the controls back through GiveControlsBack, and keeps its points, and SendAndWait stops warning in that case. Measuring() and runBuffer_ let the rest of the form know a run is live, including its end sequence, so shutting the program during a run can be guarded.

ReadPoint(n) will append after the points read so far and return 1, 0 or -1. A full buffer sets bufferFull_ instead of writing past the end. fra::SweepLimit will compute in long long and clamp to the int range, and the existing string-based helper will call it. As a side task, the spectrum loader now refuses malformed files outright, so the FreqResolution formula moves into UpdateFreqResolution. That way the loader and any other caller share it, and it still gives at least 1.

Tests should pin down several things. A non-number status or query reply ends the run with that message. A huge kHz value gives INT_MAX rather than a wrapped value. A full buffer stops cleanly. Dropping the line mid-run keeps the points and shows no second warning. Ending the program during a run is handled. Text with line breaks in the boxes does not corrupt what is sent on the line.